Several spots in the code put an if and its else on one line each, with the statement beside the condition. This does not match the formatting used elsewhere and makes the branches harder to scan and diff. These should be laid out in the project's usual style, with no change in behaviour.

In this file, ServeWhileWaiting and the bind lambda in CreatePeerLink each write an if/else as two one-liners. ServeWhileWaiting calls ServeMainThread with 5 ms on the main thread and yields otherwise. The lambda calls AddBroadcastReceiver or AddBinding depending on broadcast. The same compact form appears in the background monitor stop loop, SendPacket, and the HTTP server and UDP endpoint Stop loops. Putting each branch body on its own indented line under if and else makes the control flow plain and keeps things consistent with how a formatter would lay it out.

I'm keeping the brace-free form and only moving the bodies onto separate lines. Adding braces would be a bigger stylistic change than the other files call for. Nothing semantic shifts: the conditions, calls and the 5 ms argument stay exactly the same. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and that the formatting check is clean.